The struct in the event loop that records which drag handler a node has, and how to call it, carries a Spanish name, ManejadorArrastre. The surrounding code and the comments that describe it are in English. The name stands out, and people reading or writing the drag code in English have a harder time finding it. Please give the type a clear English name that says it describes the kind of drag handler. Every place that builds or switches on it, including the gesture tests, should use the new name, and drag behaviour must not change.

Today the eventloop namespace defines ManejadorArrastre, a struct with a Kind enum of Delta, At and Fling. Next to the enum it holds the handler pointers and the press point lx, ly. ActiveDrag stores one in its manejador field. move_drag and drag_end switch on m.kind. Delta calls the delta handler, At also passes lx and ly, and Fling records samples on move and computes a velocity on end unless with_speed is false. The only problem is the type's name, which doesn't match the English comments around it. I'm renaming it to DragHandlerKind, which says what it stands for: which handler a drag uses and how to invoke it.

I'm keeping this to a pure rename. The field name manejador and the other Spanish fields such as muestras, resorte, ultima and carga stay as they are for now. Renaming them too would touch every designated initializer in the press handlers, and that mixes a wider cleanup into what should be a mechanical change. Layout and member order don't change, so the aggregate initializers such as {Kind::At, {}, on_drag_at, lx, ly} keep working exactly as before.

Other code has to follow. The arrastre lambda in left_button and the ActiveDrag construction in handle_left_press name the type and its Kind values, and so does the DragAndFling gesture test's Case struct and its table. I'll grep the whole project for any other use of the old name, since a leftover one means a compile error, not a silent fault. The existing table-driven test already pins down the behaviour that has to stay the same. It covers delta moves, At passing the press point 3,4, a fling reaching 1000,0 over 20 ms, and a fling ended by focus loss giving 0,0. So only the names in that test change, not its expected calls.